With wire time on, the simulated line truncates each byte's time to whole microseconds. At 9600 baud that is 1041 µs instead of 1041.67, so long transfers come out short: 36 bytes read 37476 µs rather than 37500. The in-process port should charge wire time exactly for any byte count. The pty server should also pace the incoming request by its wire time, not only the reply.

Today the in-process port computes a per-byte time once via `line_->timing.byteTime()`, an integer 10'000'000 / baudRate. `write` then multiplies it by the byte count, and `schedule` adds it to a running `at` for each reply byte. The truncation error compounds linearly. Over a large download at 115200 baud, 86 µs instead of 86.8 per byte loses most of a second per MiB.

I am replacing `byteTime()` with `durationOf(bytes)`, which computes the whole span at once and rounds up. In `write` I advance the clock by `durationOf(bytes.size())`. In `schedule` I keep a fixed `start` per reply and stamp byte i at `start + durationOf(i + 1)`. That way each arrival time is exact cumulatively and never drifts. This is better than just rounding the per-byte value up, which would drift the other way. The start still waits for the last queued byte, so replies don't overlap. When wire time is off, `durationOf` returns zero, so behaviour is unchanged. The pty server's pacing needs the same rename. The line test should pin 37500 + 1000 µs at 9600 baud, plus single-byte and 1 MiB values at 115200.